When a print-out cannot fit on the disk, the program reports it with one message and removes the cut file. If a file already existed under the chosen name, though, the user loses that earlier good print-out, and the tests currently require exactly this behaviour.

A failed print should leave the chosen file exactly as it was: the old file byte for byte, or no file if there was none before. No cut leftover should remain beside it. This must hold for every print path, including the windows that now ask for a file name instead of offering a printer choice.

The test walks every print path. For each one it prepares the window, shows it active and prints once, and asserts that the PDF is whole. It then prints again under a `FileSizeLimit` of half that size. It expects the single `PrintFailedMessage`, no errors, and that `pdf_` no longer exists. A last print with room again must come out whole. So the test currently fixes "a failed print leaves no file". That is wrong as soon as a file of that name existed before, because the failing print destroys a good print-out that the user had.

The wanted rule is that the chosen file stays as it was. The printing side probably writes somewhere other than the target and only puts the result in place when it finishes whole. For that reason the test must check two things. The target must keep its old content, and nothing else may be left in the folder. I'll compare bytes with `ReadAll` rather than sizes, because a cut file could match a size by accident. I'll check `QFile::exists` separately, since `ReadAll` returns an empty array both for a missing file and an empty one. I'll also count the files in `dir_` and expect one when the target existed and zero when it didn't, so that a stray partial file beside the target fails with a clear message.

Both starting states matter, so the failing print runs in a loop over `targetExists`, true then false. In the false case I remove `pdf_` first. `TestDialogs` is reset each time so the message check sees only that print. I keep the first whole print's bytes as the reference. The comment on `EndsWhole` still applies: a later whole print need not match the first byte for byte. So the recovery print is only checked for ending with `%%EOF` and for being larger than half the first one, not compared to the saved bytes.

Some windows now ask for the file instead of offering a printer choice: the ledger, the race data, the row distribution and the getting-started guide. Each path gets an `asksForFile` flag. A small `print` lambda queues the answers with `AnswerPrintFileWith(pdf_)` when the flag is set. That helper also answers the overwrite question with "Ja" when the file exists, so the same call works with and without a target. After printing, the lambda expects both `fileNames` and `answers` to be empty. A window that didn't ask, or asked one question fewer, would otherwise leave answers queued for some later dialog and pass silently. The final recovery print follows the "no target" iteration, so no overwrite answer is queued there, and that is correct.

`ShowActive` and `ReadAll` are useful beyond this test. The canvas test that ends a document left open now keeps the file's bytes too. So both helpers belong in the shared PDF printing fixture, and `EndsWhole` becomes a one-liner on top of `ReadAll`. This file needs `QDir` for the folder count. The other printing tests have to answer the file question where a window now asks. `PrintJob` now takes the printer choice explicitly, so existing constructions pass `PrinterChoice::InWindow`.

The test name and the header comment change to state the new promise. The assertions should pin down five things: exactly one failure message, no error dialogs, identical bytes or absence, a single file or none in the folder, and a whole print afterwards.